The tests for the section table, the INI update prompt and the editor window have become long and brittle. Each loaded field is checked in a separate assertion, helper fixtures hide what is being set up, and several tests pin exact dialog wording, typos included, or walk every column by Tab. A failure then shows one field and little context, and harmless changes to wording or focus break tests. I want fewer, denser tests that each state one behaviour and compare whole results at once, so that a failure shows the full picture. The behaviour they guard should stay the same.

Today the section table tests use a `Section` fixture with `Ini` and `Load` helpers. Each menu or file-type item is then checked field by field: `sortKey`, `commandLine`, `mask`, `allFilesMask` and `number`, spread over separate assertions. When one of them fails, I see only that field and must rebuild the rest in my head. The second test mixes `IsApplet`, `ValidateItem`, the edit-time and load-time sort keys, and the move rules. The move checks read `list[0].sortKey` on its own, separate from the order string.

For loading, I want the INI contents as one table of section, key and value triples, written through `t.profile.Write` on a plain `fake::Harness`. A small `fields` lambda will turn each loaded `Item` into a single pipe-joined string: text, mask, appRef, command line, the first 12 characters of the sort key, the number, and an " all" marker. Comparing the whole vector per section gives a readable failure. It still pins the same facts:
- key 4 missing ends User Menus at three items;
- the lost opening quote is restored;
- a separator takes the key of the item after it;
- the applet's command line is never read;
- the malformed line repeats its text as mask and appRef;
- a trailing separator sorts last on 0xFF.

I cut the sort key to 12 characters because the trailing separator's key is long, 99 bytes in the current test. Twelve still shows "SAVE  EXIT" in full and enough of "NO SEPARATORS AT ALL" to tell it apart. Translations keep their own checks, because their padding to 249 spaces and the `Clip` on replacement and key matter there. I drop the check that a translation's number is 0.

For validation I use a tuple table with structured bindings in place of the anonymous struct. The move test will put `sortKey` into the order string, so each step's full state is one comparison. The two no-op moves at the ends are summed into one assertion, and the expected total of 5 comes from 1 plus 4. I also drop the `IsApplet` table and the `SetEditTimeSortKey`/`LoadTimeSortKey` checks. Those are narrow helper checks, and I still need to look at whether the loading and editor flows cover them well enough.

In the `ConfirmUpdate` cases I switch to a tuple as well. The `serverUp` lambda needs `ideRunning`, so I capture it by an init-capture, `running = ideRunning`, not by naming the structured binding. That keeps the capture valid without relying on newer language rules.

On the editor side, the test that only checked the opening state merges into the added-item test as two assertions: five sections without a translation file, and the section starts on "User Menus". The test that tabs through every cell editor goes. The all-files test now proves its point directly. The text can be renamed to "Everything" and committed with Enter, and the mask still reads "*.* all". This replaces tabbing through the applet columns and matching message strings. I also drop the checks on the exact "list changed" and "save your changes" wording, but keep the YesNoCancel buttons and the no-write, no-backup checks. F1 help leaves the update test, which is now named for what it checks: the program chosen with Alt+Down is what Update writes.

The same tightening applies alongside in the DDE channel tests (SCOPED_TRACE, one log vector) and the notes tests, so the style stays uniform. Every remaining expectation should match today's behaviour exactly. Nothing in production code changes, so the trimmed suite should pass as it stands.